The TXT-reading functions in this header return values that matter: the detected encoding, the character estimate, the text read, and a Result that may carry an error such as "不是文本文件：". Today a caller can call one of them and drop what it returns, and the compiler says nothing. A dropped read failure would go unnoticed. The wanted outcome is that the build warns whenever a caller ignores any of these results, the same way the chapter-import and piece-packing headers do.

The header declares detectEncoding, the inline estimateCharacters, readTxtBytes and readTxtFile. Each one exists only for its return value, and none carries an attribute. readTxtFile returns a Result<TxtText>, so a call whose result is thrown away also throws away an error, for example when the file cannot be opened or read, or when it is not text. The other three cannot fail, so discarding their result is always a mistake. Nothing in the type system stops that today. I want to mark all four [[nodiscard]] on the declarations. That matches what I'm doing alongside in the chapter-import header (importChapterName, textChapters, readTxtChapters, planChapters, appendChapters) and the piece header (textBudget, nextCut and others). Marking the Result template itself [[nodiscard]] would be broader, but it would touch every user of Result at once. I want a controlled, per-declaration step that leaves the signatures and default arguments as they are.

The edge case is a caller that really does mean to ignore a result. Such a call should say so with an explicit void cast rather than stay silent. After this, I have to build the whole project and look at every new warning at callers of these functions. A warning may point to a real ignored read error that needs handling. Tests need no new behaviour checks, since nothing at runtime changes. The existing read tests only need to keep compiling cleanly, without warnings treated as errors.